An installed program still searches the source tree's resource folder, which is baked in at build time. That folder may exist on the machine, and it can shadow or stand in for the installed resources. Only a program run from inside the build tree should fall back to the source resources. Installed copies should rely on their own resources alone.

Today resourceDirectoriesFor adds the installed resource folder only when programFolder is non-empty, and it always appends BundleInfo::sourceResourceDir. So every program, wherever it runs from, ends up looking at the source tree's resources. An empty programFolder even yields the source directory alone. I want the source directory only when the program actually lives in the build tree, which needs a build tree path next to sourceResourceDir in BundleInfo, and its definition has to be generated as well. With no known program folder I return an empty list rather than guess.

A plain string prefix test is the obvious check, but it breaks on symlinks, on trailing slashes, and on siblings like "build2" matching "build". So I compare canonical paths and require equality or a prefix of the root plus a slash. canonicalPath is empty for a folder that does not exist, so I treat that case as outside. Tests should cover a folder inside the tree, the tree itself, a sibling sharing the prefix, an outside folder, and an empty folder.